The --info report lists each moveable with its mesh offsets and animation count, but it never says what kind of object the moveable is. A reader has to look up the object ID elsewhere, and there is no way to name those IDs at all. Each moveable entry in the report should carry its object type ID and, where one is known, a readable type name. Users should be able to pass their own table of names with --names, the same way --list and --export take it, so that custom or renamed object types appear under the names the user uses.

Today InfoOf builds a LoadedLevel from the document and hands it, with document.Records(), to CollectLevelInfo. That function fills one entry per moveable with offsets and an animation count, and nothing about the moveable's objectId. --list and --export are gaining a --names option, so --info should take the same one. That option is declared with DeclareNamesOption, read with TakeTypeNames, and its problems are reported through PrintNameWarnings. Reusing that path keeps the wording and the checks identical across commands, which is better than --info reading a table of its own.

The plan is to give InfoOptions a TypeNames member, declare the option in DeclareInfoOptions, and fail CheckInfoOptions if the table cannot be taken. Then RunInfoCommand prints the name warnings once, before any file is read, so they are not repeated for each file in multi-file mode. The world::ObjectTypeNames goes down through RunOnOne and the job lambda into InfoOf, and from there into CollectLevelInfo. In CollectLevelInfo, each entry gets records.moveables[i].objectId as its type, and typeName is set only when names.NameOf returns a value. Because I index by the scene's moveable position, I guard with i < records.moveables.size() in the same way the animations lookup is already guarded. FormatInfoJson probably needs to emit the two new fields, and the LevelInfo entry needs them too; I still need to check both.

Tests should check several things. Without --names, a moveable's type and its built-in name appear. A custom table renames a type. An ID the table does not know gets a type but no typeName. A bad table makes option checking fail. With several files, the name warnings are printed only once, and every JSON line carries the type fields.